The drawing-surface interface that every surface implements takes its colours as Qt's QRgb, which means its header pulls in a Qt GUI header. Every backend, test double and decorator therefore depends on Qt just to name a colour, even when it never touches Qt. Examples are the recording surface, the checksum surface and the operation-numbering surface. The interface should use a colour type owned by the project, so that only the painter backend deals with Qt. Behaviour and call sites should stay the same apart from the parameter type.

At present the base surface header includes QtGui/qrgb.h. Its public PlotPoint, DrawBox and DrawCircle, and the protected hooks doPlotPoint, doDrawBox and doDrawCircle, all take a QRgb. The public methods check their coordinates with std::isfinite and then forward to the hooks, so the colour is only passed along. That makes QRgb the only reason the header depends on Qt. I want to replace it with a small Colour value type from the project's own Colour.h. The validation and the hook contract stay exactly as they are, and only the parameter type changes. I am choosing a real type over a plain std::uint32_t alias. A distinct type makes each conversion explicit, as with Colour::fromRgb and colour.rgb(), where an alias would allow silent mixing with other integers.

Every override has to follow, because the pure virtual signatures change. That covers the forwarding and stepping decorators, the surface that always fails, RecordingSurface, whose Call struct stores a Colour and compares it in the defaulted operator==, and the checksum surface, which folds colour.rgb(). The operation-numbering surface currently reads a QImage pixel through qAlpha. I want it to ask RasterSurface for its size and a raw ARGB pixel instead. That keeps its behaviour: an alpha of 0 still means nothing was drawn, and any count above kNumberMask still returns 0. PainterSurface stops exposing its QImage and keeps Qt to its own implementation. Its usePen will probably convert Colour to QColor there, and that conversion still needs checking.

Tests should check that a recorded call keeps its colour exactly, and that checksums are unchanged for the same drawing. Numbering lookups should still return 0 for out-of-range pixels and for untouched transparent pixels.